The sources are not in the shape the project's formatter would produce. Include blocks are out of alphabetical order: "serial/Cate32.h" sits before "core/Logs.h". Several statements also run past the column limit, and single-line switch cases and short bodies do not match the configured style. Running the formatter therefore produces unrelated churn in every later edit. The wanted outcome is that the bus code, the tester and app sources and the tests all match the formatter exactly, with no change in behaviour, so future changes produce clean, reviewable diffs.

In the bus implementation the include of "serial/Cate32.h" comes before "core/Logs.h", which breaks the alphabetical sorting the formatter applies inside a block. The switch in toQtPriority puts each return on the same line as its case label. That includes the fall-through pairs tpIdle/tpLowest and tpHighest/tpTimeCritical. The connect call in setCate and the log check in TransmitMsg both run past the column limit. None of this is a bug. It is plain drift from the configured style, and it means anyone who formats the file gets a pile of unrelated edits mixed into their real change.

I'll apply the formatter's output rather than hand-tune anything. The includes swap so that core comes before serial. Each case gets its return on its own line, and the fall-through labels stay stacked, so the mapping from TThreadPriority to QThread::Priority is unchanged. The long connect call breaks after the assignment. The lambda keeps the same capture and body, so the m_cateReceive handle is stored as before. The wpError check in TransmitMsg wraps its WriteToLog call onto the next line, and it still returns early when m_cate is null. I need to be careful that no token changes, so that the compiled result is identical.

Other files probably carry the same drift and should be formatted in the same pass. That covers the test fixture, the connection controller, the main form's include list, the command set and the bus and command tests, so that the tree is clean as a whole. No new test is needed. The existing bus and command tests must still pass, though passing alone cannot pin down that only whitespace and include order moved. A formatter check in CI would probably keep this from drifting again, but that needs a separate look.